When an update check is waiting on a slow server, timers keep firing during the wait. A Timer3 tick can then reload the databases in the middle of the fetch, and a second check command can start inside the first one and fetch the version files again. Nothing triggered this way should run while a fetch is waiting. Once the check finishes, the next Timer3 tick should reload as usual. This keeps the check from racing with itself and avoids duplicate requests.

The fetches in UpdateCommand probably block by running a local event loop until Inet1 answers or hits its timeout. That loop still dispatches timer events. So anything a QTimer triggers, such as Timer3_Timer calling the reload callback or the UI calling Command7 again, runs re-entrantly in the middle of the first check. That means reloads against half-updated state and extra requests for files like cookdb.ver and msg.txt. Excluding user input from the local loop would not help, because these are timer events. Stopping the timers around each fetch would push the problem onto every caller. I would rather have UpdateCommand carry its own busy state for the whole of Command7. Timer3_Timer does nothing while that state is set, and a nested Command7 returns at once without touching the network.

The busy state has to be cleared on every exit path, including the timeout and failure branches. Otherwise a stalled fetch would leave the command stuck for good. A tick that is refused mid-fetch must also not use up whatever makes the next tick reload, so the first tick after the check still returns true and calls the reload. The test makes torvakine.ver stall with a 600 ms timeout and fires a 50 ms timer that calls both Timer3_Timer and Command7. It checks that the outer Command7 still returns Checked, that at least one tick fired, and that no reload happened during the wait. It also checks that cookdb.ver and msg.txt were each requested once, and that a Timer3_Timer call afterwards returns true and reloads exactly once.